When a data file is open elsewhere, the application can only learn this by trying to take the hold itself and failing. It cannot ask ahead of time whether the file is held, or by whom, so it cannot tell the user "opened by X on host Y since Z" the way LibreOffice does. A second process of this program that catches a lock file just after creation, still empty, is told another program has the file open, which is wrong. The file should also build on Windows like the rest of the data-file library.

Today this file can acquire and release a hold on a target by creating a lock file in LibreOffice's naming and format next to it. It marks our own lock files with kOurMark and keeps an OFD lock on them, so a stale one can be told apart from a live one. Everything is done inside Acquire. There is no read-only question a caller can ask, and the owner details written into the lock file are never read back. The file also includes fcntl.h, pwd.h, sys/stat.h and unistd.h directly. The other library sources are moving to one shared system-calls header that supplies flock, F_OFD_GETLK, struct flock and the passwd functions over Win32, so this file should include that header instead.

I want two public queries. IsHeld opens the lock file read-only, non-blocking and close-on-exec. No lock file means not held. A lock file not written by us counts as held, because we have no way to know whether LibreOffice or another program still has it. For one of ours, I ask F_OFD_GETLK for a write lock on the whole file. It is held unless the answer comes back F_UNLCK, and a failing fcntl also counts as held, which is the cautious reading. Asking is better than trying to take the lock, because a query should never hold anything, not even briefly.

ReadLockOwner fills a StaLockOwner from the lock file's entry. It refuses anything that fstat does not call a regular file, so a FIFO or folder with the lock name is not read as text. LibreOffice's entry is comma-separated: full name, login name, host, time, profile. Backslash escapes are possible, and the entry ends at the first unescaped ';' or a line end. I parse it into fields with the escapes undone. For the user I take the full name, falling back to the login name when that is empty. Missing fields become empty strings rather than failing. thisProgram is set when the text after the first ';' starts with kOurMark.

The empty-content case in Acquire comes from the order in which we create our own lock file: the creator takes the OFD lock before writing its entry. Another process of ours can open the file in that gap, read nothing, and fall into the IsOurs check, which reports "another program has the file open". So when the content is empty and LockWhole on the existing descriptor fails, I treat it as our own file mid-creation. I close the descriptor and report kLocked with "the file is being opened by another process of this program". If LockWhole succeeds on an empty file, the code falls through to the existing path. I should check that LockWhole's effect there is harmless, since the descriptor is closed right after.

Tests should pin down several things. IsHeld is false with no lock file, true for a foreign lock file, true for ours while its OFD lock is held, and false once that lock is gone. ReadLockOwner must undo escaped commas in names, fall back to the login name, handle an entry with too few fields, and reject a non-regular lock path. An empty lock file whose OFD lock is held by another descriptor must give the new message.